Every connection is closed after a single answer, so a client has to open a new connection for each request. Connections should be kept open for further requests when the client asks for it and the answer can be framed. Large unread request bodies and server errors should still close the connection.

Today Response::write_headers always adds the Connection header, if one is set, and passes the header block on to the client stream as it is. After the answer, ClientStream::finish half-closes the connection and exits, so a second request cannot follow. Whether a connection may be reused depends on three facts that Response has: keep_alive, status, and how much request body the module left unread. I will put that test in a new framed() check: keep_alive must be true, the status must be below 500, and unread_body() must be no more than max_drained_body_bytes. A chunked body that was not read to its end reports -1, which also passes the test.

When framed() is true, I call frame_answer and leave the Connection header out of the block. The stream holds the head and writes the Connection header itself, together with chunked encoding when the protocol is "HTTP/1.1" and the block has no Content-Length. Statuses 204 and 304 are passed as having no body, so they must not get chunked framing.

Tests should cover these cases:
- HTTP/1.0 with keep-alive and with no keep-alive.
- A 500 status, which must close the connection.
- An oversized unread body, which must close the connection.
- A 204 status with no chunk terminator.

How keep_alive gets set from asks_to_keep_connection, and the loop that calls end_answer, still need checking elsewhere.